When colorize builds its result string, it reserves room up front so the string allocates only once. Today that size is worked out separately from the code that writes the markup. The modern formats repeat their tag text as literals and guess a fixed allowance for the wrappers. The classic markup keeps its own length formula. Any change to a writer's tags can quietly make the reservation wrong. The estimate should come from the writers themselves: exact for the classic markup, including components wider than two hex digits, and the unmerged, unescaped size for the other formats.

Right now `colorize` calls `expectedLength` before writing and reserves `result.code` with the result. For Span, BBCode and Ansi that function multiplies the character count by the length of a tag literal written out again with `sizeof`. It adds a flat `kWrappers` of 256, plus `options.face.size()` for Span and BBCode, as a guess for the opening and closing markup. For Font it defers to `FontMarkupWriter::codeLength`, passing a digit width from a local `hexWidth(largestComponent(active))`. The actual writing happens elsewhere: `write` switches on the format, builds the matching writer and calls `writeCharacters`. So the tag text lives in two places per format, and the wrapper size is not known at all, only guessed.

The fix I want is to let each writer state its own sizes. Each writer keeps its tag pieces as `static constexpr` arrays and derives a `kPerCharacter` from them with `std::size`. That is the markup around one character with six hex digits. Because the same arrays are what `character()` puts, the count cannot drift from the output. For the wrappers, the writer already builds them when constructed, so it can report `wrapperLength()` exactly instead of anyone guessing 256. `FontMarkupWriter` then holds its `Wrappers` rather than the options reference, and its `codeLength` goes away.

With that, the switch in `write` only dispatches to a template, `writeAs<Writer>`. That template constructs the writer, reserves if it was given a string to size, writes the characters and flushes. Folding the reservation into the same function as the writing is what makes it trustworthy: the writer that reports the lengths is the one that writes. I pass the string as an optional pointer, `room`. `colorize` passes `&result.code`, and `colorizeTo` passes nothing, because an arbitrary `CodeSink` has no string to reserve, just as before. The "merge" flag to `writeCharacters` becomes `!classic`, computed from the writer type. I reserve after constructing the writer. The opening tags may already sit in the `MarkupBuffer`, but reserving keeps any existing contents, so the order does not matter.

The classic markup is the one case where a component can exceed 255. That happens when a slot value is above 0xFFFFFF, and then a component takes more than two hex digits. To stay exact there, `Job` records `largest` from `largestComponent(active)`. The reservation adds `3 * (hexWidth(largest) - 2)` per character, one widening for each of the three components. That is an upper bound that is exact whenever the largest component's width is the one used. `hexWidth` should move into the colour arithmetic header beside a `writeHex` that uses it, counting a negative value by its 32-bit pattern as `std::uint32_t`, so the width used for sizing is by definition the width written. `Job` must now sit after `largestComponent` so its constructor can call it.

For the modern formats the reservation stays an estimate: escapes in Span can make the output longer, and merged runs make it shorter. That is acceptable, and the comment should say so. `BBCodeWriter` and `AnsiWriter` also need `kPerCharacter` and `wrapperLength()` for the template to compile. Those still need a look, the Ansi one especially, since its old literal carried nine decimal digits rather than hex.

A test should pin down that, for the classic format, the final code length equals what was reserved. It should cover plain colours and colours with components above 255, and every style box ticked so the wrappers count. For the other formats, it should check that unmerged output of text without escapable characters matches the reservation.